How a record's units are counted from its directory entry is worked out again in several places. The TK40 converter, the ZEP copier and the record health check each redo the wrapping 32-bit difference, the two skipped ZEP sectors, the first-unit offset and the before-start and before-end clamping in their own way. A fix to one can miss the others, and then a check and a conversion disagree about which units a record holds. The count, the first unit and the unit positions should be derived once from the entry and used the same way everywhere.

Today ConvertTk40Record takes entry.first and entry.second from the directory entry. It forms the count as a wrapped unsigned difference cast to int32 and clamps it at zero for res.units. It computes firstPos with Tk40BlockOffset and then calls UnitsBeforeEnd and UnitsBeforeStart with kTk40BlockSize. CopyZepRecord does the same with its own kSkippedSectors of 2. CheckRecord has yet another private Extent, ExtentOf, UnitSize and UnitOffset, and it hard-codes -4 as the first TK40 block at byte zero. That is three copies of one rule, each a little different.

My plan is for ReadEntry to hand out an extent built once per entry type. ExtentOfEntry computes the wrapped differences unsigned to keep them defined. For TK40, firstUnit is the first field and the count is second minus first. For ZEP, firstUnit is first plus 2, the count is second minus 2, and the listed count is the raw second. The extent then answers count(), BeforeStart(), BeforeEnd(size), Unit(i) and Offset(k), so the converter loop asks it for everything but the byte offset of each read. I keep count32 separately because setRange still takes the low 16 bits of the unclamped signed value, and CheckRecord reports count32 for TK40 and the listed value for ZEP. The offset constants and the two helpers move out of the volume header into the extent's header, so every caller of them needs a look.

Tests should pin down the edge cases. A second field below the first should give units 0 while setRange still sees the wrapped value. A negative first block should be counted as before-start, with the same result in the checker and the converter. A volume ending mid-record should stop at the same unit in both. ZEP should skip exactly two sectors.